When the main window is made narrow, the status bar texts ("Показано обращений", "Новых запросов", "Обращений на исполнении…") get cut off and become unreadable. Only the user panel currently has a shorter form it can fall back to. I want every status bar panel to have a compact wording, such as "Показано: N", "Новых: N" and "На исполнении: N" (keeping the overdue count), that shows when the full text does not fit. The full text should still show when there is room. The counts must stay visible at any reasonable window width.

Right now only `sbStatus[3]` uses the two-text `StatusPanel::setTexts(full, short)`, and reaching it needs a `static_cast<StatusPanel*>`. Panels 0–2 get a single string through `setText`, so they have nothing shorter to fall back to when space runs out. The shown-count text is also built twice: once inline in `UpdateStatusLine` and once in `showShownCount`. The two copies could drift apart if only one gets the short form.

My plan is to treat every panel as a `StatusPanel`. That means the `sbStatus` element type in the header has to change so the cast on panel 3 can go. Creating the panels probably also needs a look, to make sure all four really are `StatusPanel` instances. Panel 1 gets "Новых: %1" and panel 2 gets "На исполнении: %1". The overdue suffix must go onto both forms, because the short form should not hide overdue work. For panel 0, `UpdateStatusLine` will call `showShownCount` when a working year is set, so the count text lives in one place. When there is no working year, I pass the full message with an empty short text. I still need to check how `StatusPanel` handles an empty short form. I assume it falls back to the full text and does not show a blank panel. If it doesn't, that branch needs a real abbreviation.

In `FormShow` I'm also dropping the separate `journalView->fitRowsTo(f)` call right after `setJournalFont(f)`. I expect the row-height fitting to happen inside `setJournalFont` now, and I need to confirm that in the journal view. If it doesn't, rows would stop resizing to the chosen font.

A test should check the following. With a wide window each panel shows its full text. When the window is narrowed, panels switch to the short forms and the numbers stay the same. When overdue is above zero, the ", просрочено: N" suffix appears in both forms, and it is absent when overdue is zero. With no working year, the "Рабочий год не выбран" message shows and does not disappear at narrow widths. After a filter change, `showShownCount` updates both forms of panel 0.